The program can read KMZ files but cannot write them, so saving a map with a .kmz name fails, and so do saves to GPX, KML and JSON. Saving to KMZ should produce a real zip archive holding the document. It should open again in this program and pass a standard unzip tool, including for large documents.

Today the KMZ code only reads. KmzToKml hands minizip a set of callbacks over a TMemoryZip wrapped around a const string: open, read, write, tell, seek, close and error. The seek logic sits inside ZipSeek. To write an archive into memory I need a second, writable stream. minizip's zip writer seeks back to fill in each entry's local header after the data is written. So the write callback must overwrite bytes at the current position and append only what runs past the end. I move the seek logic into a template shared by both stream types. I also build the filefunc table in one helper so the reader and the writer fill it the same way. Writing to a temp file and reading it back would be simpler, but working in memory keeps the reader and writer symmetric.

The test has to pin down two things. A written archive must round-trip byte for byte through KmzToKml. It must also pass `unzip -t`, checked only when unzip is installed, both for the small sample and for a 3 MB document. A large entry is where header back-patching and sizes are most likely to go wrong.